When the differences between the open configuration and a compared one are saved as a text file, nothing records which way the lines go. Each line ends with the other configuration's value, so applying the file turns the open configuration into the compared one. Neither the saved file nor the save dialog says this. Someone who later opens or applies the file can easily apply it the wrong way round. The save dialog should say, in the display language, which configuration the lines take to which. The file's first line should carry the same statement as a comment.

Right now saveDifferences starts from an empty string and writes one line per entry of DiffLines(comparison->diff). The direction exists only in a code comment: ours is the image, theirs is the compared file, so the last value on each line is the other's. The save dialog is a plain QFileDialog with a text filter and the default suffix "txt". It shows only the path it offers. A reader of the file, or of the dialog, cannot tell from A-differences.txt whether it moves A toward B or B toward A.

I want one wording, stated in one place. The patch code will provide PatchDirectionText for the sentence and PatchDirectionComment for the "# " line. I will call both with m_core.currentFileName() and comparison->label, so the dialog and the file can never disagree. A small differencesDirection() helper keeps the dialog code short. It also copes with there being no comparison by passing an empty label. For the dialog I put a word-wrapped QLabel with the object name "differencesDirection" in a new row of the dialog's QGridLayout. This only happens when qobject_cast finds one, which holds for Qt's own non-native dialog. A native dialog would have no such layout, and then the label is simply skipped. Adding a row makes the dialog taller. I resize it to its sizeHint bounded by the window screen's available geometry, so the new line under the buttons stays on screen.

The patch reader must accept a file whose first line is a "# " comment. That needs checking in the apply path, together with the Japanese and English texts. The save test should find the label by name and check that it is visible. Its text should read "Changes from A.VK6 to B.VK6: applied to A.VK6, these lines give it the values of B.VK6". The test should also expect the saved file to begin with "# " and that same sentence, followed by the diff lines.